Main road tests skip whenever the private Xvfb display does not come up, for any reason. That is right when Xvfb is not installed. It is wrong when Xvfb is installed but fails to start or times out: a broken setup then passes as a clean run of skips. Only a missing Xvfb should skip. A failed start should fail the tests and give the reason.

Right now `startXvfb` fills `why` and returns false in two different cases: Xvfb is missing, or it is installed and does not report a display within ten seconds. `main` treats both the same way. It stops Xvfb, prints "its tests are skipped" and falls back to offscreen. The fixture's `SetUp` then skips on an empty `display()` and always prints the "not installed" message, even when the real cause was a failed start. I want to keep the two causes apart. The code that sets the missing case is the `findExecutable` check, so I will set a flag there. I will also keep `why` in a file-level string so the fixture can report the true cause. Accessors beside `roadtest::display()` will expose both values. The header needs them declared too, which I still need to check.

In the fixture, a missing Xvfb skips and gives the stored reason. Any other empty display fails through `ASSERT_FALSE`, with "no X server: " followed by that reason. The stderr notice in `main` should only appear when tests really are skipped, so I will gate it on the missing flag as well as on `!listing`. A test should check both paths: no Xvfb gives skips with the install hint, and a failed start gives failures that carry the startup reason.